A worker that waits for cfgmgr's reply should get that reply itself. Today the dispatcher can wake on the reply and pick it up before the worker starts reading, so the reply makes an extra hop through the dispatcher. That adds latency to every request the worker waits on.

At present, `sendToCfgmgr` sends with `cmSendRequest`, and only afterwards does `readReplyHere` call `cmFrontendReadHere`, which takes the link from the dispatcher. Between the send and the read, the link is still the dispatcher's. A fast reply can wake the dispatcher, which handles it and passes it on to the worker. That hand-over through the dispatcher is what the comment above `readReplyHere` says we mean to avoid. The send and the taking of the link have to become one step. I'll use the library's send that takes the link before the request goes out, `cmSendRequestReadingHere`, and move the comment onto `sendToCfgmgr`. `readReplyHere` stays as it is.

Holding the link from the send onward means a worker that never comes to read could keep the dispatcher off it. The library has to hand the link back once that request has been failed for lack of an answer (`cmWaitSeconds` reads `KARN_CM_TIMEOUT_SECONDS`, defaulting to 30). It also has to cope with the link being dropped while a sender holds it. The fake's variant can simply delegate to `cmSendRequest`. Tests should pin down two things. First, a sender that reads its own reply gets it on its own thread, and the dispatcher reads the link again afterwards. Second, an abandoned request fails with the no-answer text, and later requests are still served.